When the SMTP password cannot be read from the keyring and none is stored in the pool, sending mail just goes ahead with an empty password, and the user never learns why. The user should be asked for the password in a masked field, told why it is missing, and be able to cancel without a password going out.

Today the prompter can only ask questions with buttons, through ask and askWithCheckBox, which return an answer code. It has no way to collect text. The keyring read now reports why it failed, and the SMTP connection code wants to ask for a missing password. So the Prompter interface needs a text-returning question, askSecret. Its base implementation returns false, so a prompter that cannot ask counts as a cancel. The scripted test prompter records the request and hands out queued secrets. For QtPrompter I use a QInputDialog in password echo mode rather than building a custom dialog. I reuse the PromptRequest fields: the title, the message with the explanation joined below it by a blank line, and the action caption for OK. The cancel caption is used only when one is given.

I give the dialog an object name so a test can find it once shown. It is window-modal when there is a parent window and application-modal when there is none. On anything other than Accepted, askSecret returns false and leaves the caller's string untouched, so text typed before Escape never leaks out. The test should check that the field echoes as Password, that the label is the joined text, that typed text comes back on Return, and that Escape yields false with an empty string.